The playthrough tests cannot tell when a GUI form is cramped: a text whose window cuts off part of its string, or a button and a text drawn over each other, goes unnoticed. The pop-ups and HUD forms that the endless-run tests reach need a check that every character of a text is laid out and stays inside its window and every enclosing one, and that shown texts and buttons do not meet. Looking up a level-end cut-scene and counting tutorial or cut-scene ends also live inside one test file, and other tests need them.

Today the game-run support offers window lookup and clicking, but nothing that judges how a form looks. The only cut-scene helper is a free function in the playthrough extras test that takes the run, fetches the level, calls pLevel->GetWorld()->GetGameObject(name), casts to Game::CGameResource<Engine::CRtc> and returns its Rtc. It does not guard against a level without a world. The end-counting subscriber template sits in the same file's anonymous namespace. Both belong in the shared support so other tests can use them.

For the cut-scene I make a member, CGameRun::GetCutScene(name). It walks level, then world, then object, with a null check at each step, and returns the Rtc or null. CEndCount moves into the support header, which therefore includes base/EventSubscriber.h. The extras test drops its local copies, brings the template in by using-declaration and calls run.GetCutScene. The header forward-declares GUI::CText and Engine::CRtc so it stays light. The source includes Rtc, GameResource, Button and Text.

For the text check I want the truth of what is drawn, not an estimate from a string width. So I lay the string out with the text's own font, size and alignment inside its absolute rect through LayoutText, and inspect the glyph quads. GetFont hands back a const handle, and the font calls I need probably are not const, hence a const_cast. If the font is missing or not ready I report "no font" rather than silently pass. I count the characters that should appear, meaning non-spaces the font has a glyph for. Then I count placed quads, skipping breaks and spaces. A shortfall means the layout dropped characters, and I report how many of how many. Each placed quad must lie inside the text's rect and inside every ancestor's rect up the parent chain. A text rect may overhang its form and get clipped there. The message names the character, its index, and whether the text or which ancestor depth cut it.

CrampedChildren looks up the form and returns empty if there is none, so a test about a form that is absent does not fail here. It walks the direct children and keeps only visible texts with non-empty strings and visible buttons. Each text is first passed through TextCut. Then each kept child's absolute rect is tested against the earlier kept ones. The comparisons are strict, so rectangles that merely share an edge do not count as meeting. Reporting the child's index, and for a cut text its string, makes a failure easy to trace. I stop at the first problem rather than collecting all, which keeps the messages short.

Limits I accept: only direct children of the form are compared for overlap, not nested widgets. Only texts and buttons count, so decorative windows overlapping is fine. A character the font lacks is not expected to appear, so it cannot cause a false shortfall.

Tests should pin down that the forms the endless run shows, such as the pop-up at the end of the run, report an empty string from CrampedChildren. They should also check that GetCutScene finds "WinLevelRtc" and "LoseLevelRtc" when those levels end, as the extras test already expects. The existing win and lose assertions there must keep passing through the moved helpers.